The lightbox-closing test waits on real time. It polls until the dismissal is reported, then sleeps 350 ms to prove no second report follows. That makes it slow and dependent on machine speed. I want it to drive the fade's end directly and still prove that a repeated close request ends the fade only once.

The lightbox_closes test asks the box to dismiss twice, checks isDismissing() and that dismissed is still 0, then uses QTRY_COMPARE to wait for dismissed to reach 1. After that it sleeps with QTest::qWait(350) so that any stray second completion has time to show up. Both waits depend on the wall clock. On a loaded machine the fixed 350 ms may also be too short, so a double dismissal could slip past. The suite is probably moving toward firing named timers through vsp::test::fireTimer, as the other tests now do, so this test should do the same.

The claim "ends once though asked twice" becomes structural. I check that the box owns exactly one QTimer named dismissTimer, so the second request did not start a second timer. Then I fire that timer and compare dismissed to 1. This needs QTimer included. It also depends on the lightbox naming its fade timer dismissTimer, which I still need to verify in the widget code.